The mail reader reads and writes two fields of the program-wide shared state: whether the viewer is open, and when the next mail check falls due. This couples it to a catch-all struct. The reader should own its next-check time and ask about the viewer without touching shared state. Mail behaviour must stay the same.

Today MailReader::finish hides the speaker only when the check was not on request, the viewer is not open, the speaker is visible and was not visible before the run. It takes the viewer flag from m_state.ViewerOpen. ScheduleNextMailCheck stores its result in m_state.NextMailCheck. Other services are already moving off SharedState. AlarmService is one example: it now keeps its next alarm in an optional moment, filled through MomentOrNone, and asks scheduleOpen through a callback. I'll do the same here. The reader gets a viewerOpen callback and keeps its own m_nextCheck, built with MomentOrNone from NextMailCheckTime.

The callback may be unset, so I check that it exists before calling it, and treat an unset callback as "viewer closed". The speaker then gets hidden, just as it did when the flag was false. EmailWindow::closeEvent already goes through the reader's callback. Program will need to wire viewerOpen. Anything that read NextMailCheck from shared state probably still needs a look and should move to the reader. A test should pin down two things: the speaker hides after a background check only when viewerOpen reports false or is unset, and an invalid next-check time leaves m_nextCheck empty.